The source tree's formatting has drifted from the project's style. Include blocks are not in alphabetical order. Expressions are wrapped at a narrower width than the configured column limit, so short statements spill onto continuation lines they don't need. Short bodies that could sit on one line are spread out, and an if/else is crammed onto single lines. This makes diffs noisy and reviews harder, because any later touch from the formatter reflows unrelated code. I want every file brought into line with the project's formatter settings, with no change in behaviour, so that future runs of the formatter produce no churn.

In this PostScript output file, the include list has two ordering faults. "base/messages.h" sits ahead of "base/convert.h", and "postscript/device.h" trails "settings/ps_par.h" instead of preceding "postscript/encode.h" alphabetically. ps_y breaks its return expression after fig_heightPS, though the whole expression fits within the wider column limit the formatter now uses. The ps_polyline rectangle check has the same problem: degenerate, vertical_first and horizontal_first are each split at an arbitrary point. Under the wider limit, degenerate fits on one line. The two direction tests do not, so the formatter's preferred break is after the equals sign, with the whole condition on one indented continuation line.

I'm doing this by running the formatter rather than hand-editing, so the result matches what it will produce next time. That means reordering includes across the tree, not only here. The same passes appear elsewhere: record_io.h moves after chars.h and realrep.h, and font.h moves after device.h. The one-line function rule applies too, for report, is_space and the fillrect lambda. A switch default gets collapsed, while the hplj_zpntsz if/else gets expanded onto separate lines. The other continuation lines are rewrapped in the same way. Reordering includes is only sound if each header is self-contained. Any header that silently relied on an earlier include would now fail to compile, so a full build is the real check.

Nothing semantic moves. The arithmetic in ps_x and ps_y, including the + 0.5 rounding, stays as it is. The five-point loop, degenerate and direction conditions keep their exact comparisons, and only whitespace and include order differ. A test should confirm that the PostScript output of an existing plot, rectangles and polylines included, is byte-identical before and after. It should also confirm that a second formatter run leaves every file unchanged.